When painting the visits from the last to the first, every visit's kept place is looked up in one pass before any painting starts. That happens even when the surface fills after a few visits, so the remaining lookups are wasted. I want lookups to cover only the visits that actually get painted. They should still happen early enough for the memory prefetches to help, and painted output must not change.

Today `keptPlaces` resizes `visitPlaces_` to the number of visits and fills it with `keptPlace` for every one. It then returns a span that `paintVisitsBackwards` indexes, prefetching `kept[k - kPlacesAhead]` and the shapes of `kept[k - kShapesAhead]`. The loop stops on `painter.full()`, but by then every lookup has already been done. The vector exists only to serve that pass. I would rather look places up just ahead of painting, in a small ring of `kPlacesAhead` entries in the painting code. That ring looks up visit k−8 when it hands out visit k, prefetches that place, and prefetches shapes for visit k−4. To call the lookup per visit cheaply, I make `keptPlace` public. It will no longer take `World`: `beginFrame` stores the viewer's whole X and Y, and `offsetOf` gets an overload taking offsets from the viewer.

The edge cases need care. With fewer visits than the ring holds, the constructor has to look up only those that exist. When `places_` is empty, the lookup must return null before computing an offset. `beginFrame` must set the viewer on every frame, not only inside its size-change branch. Places found early stay valid through the frame, and a null one still makes `place` look up again. Once the span goes, the `<span>` includes go too. A test should pin down that the pictures match the old results, including frames with under eight visits and frames where the surface fills early.